Today, if you have unsaved edits to a project and then exit, reset or load another input, they are silently lost or handled only with a plain Yes/No question. I want a proper Save / Discard / Cancel prompt for unsaved changes. It should be exercisable from the tests as well as the real window, so the protection against losing work can be checked.

The Dialogs interface offers Beep, Message, AskYesNo and the two file dialogs, and the test double ScriptedDialogs scripts the Yes/No answers and file results through deques. A three-way "Save changes?" question does not fit AskYesNo, because Cancel has to stop the exit, reset or load while Discard goes ahead. So I am adding a SaveChoice enum and a pure virtual AskSaveChanges. Every implementer then has to override it: QtDialogs uses a warning box where Save is the default and Escape cancels, and the console dialogs used for screenshots answer Discard.

In ScriptedDialogs I am mirroring the existing pattern. A saveChoices deque supplies the answers and falls back to Discard when it is empty. The fallback matches the console behaviour and the way AskYesNo defaults to No. A saveQuestions vector records each prompt text so tests can check how many times the question was asked and what it said. The tests should check that Cancel on exit keeps the project and that Discard on reset leaves the file untouched. They should also check that Save writes the file before the load dialog opens, and that no second question comes once nothing has changed.